The protocol handler's header still grants a test-only helper private access so tests can tick a watchdog that the library itself never arms. That back door no longer earns its place. The header should stop exposing internals to that helper.

Right now the header forward-declares testing::ProtocolHandlerAccess and makes it a friend of ProtocolHandler. Its comment says this exists so tests can tick the watchdog, which the library never arms. That hook lets test code reach into the private state of a production class for a path that real use never takes. I am dropping both the forward declaration in the testing namespace and the friend line. ProtocolHandlerProbe stays as a friend, because it measures framing on the receive side, which is a real path.

Removing the friendship means any test that still defines or uses ProtocolHandlerAccess will stop compiling. I need to search the test sources and delete that helper and the cases built on it. After that the build and the existing suite should pass without it. What happens to the watchdog members themselves is a separate question that still needs a look.